The satellite write currently runs through the general programming link, via a special transfer mode and job hooks that exist only for this tool. The write should be its own tool operation with its own session. The comments in the satellite image header still describe the old route and need to match the new one.

Today the satellite area goes to the radio through the master programming link. A TransferJob carries ModeSatelliteWrite with two hooks. ToolNextFrame hands over each acknowledged frame, and ToolRetry rewinds after a Retry. The form opens the port itself and runs RunProgramTransfer. This mixes a tool-specific frame sequence into the link and job that serve the working tables. So I'm moving the write onto a dedicated tool engine, declared in satellite_write.h, which drives a SatelliteWriter directly. The form then only hands a ToolSession its busy callback, the packed image and a progress callback. The hooks leave TransferJob.

In this header, SatelliteWriter's contract stays as it is: NextFrame hands out the frames, an acknowledgement advances to the next, and Retry resends the unacknowledged frame. Only the comments still mention "the programming link" and ModeSatelliteWrite. They should now point at satellite_write.h and speak of "the write". The tests should pin down the frame order. First comes PROGRAM, then the 0x02 identity byte, then 384 'W' frames starting at 0x02EC0000, then END, giving exactly 2+384+1 frames with no holds. They should also check that after a Retry the dropped block is sent again.